Saving an XML document today refuses only trees that are nested too deep. Other trees that the reader cannot give back as written are still saved without complaint: an element with no name, a name containing spaces or angle brackets, a name that looks like a closing tag or a comment, attribute text containing angle brackets, and an element with children whose name or attributes end in '/'. The file is written, but reading it back gives a different document or fails. Saving should refuse such trees with a clear error before writing anything. A completely empty document should still save and load back as empty.

Right now `SaveToStream` and `TscXMLWriter::WriteRootItem` both call `CheckWritableDepth` before any output. It walks the tree with an explicit stack of item/depth pairs and throws `EWriteError` with `kTooDeep` when a depth goes past `kMaxXmlDepth`. That check exists so a tree is never written into a file the reader rejects. The same problem comes up with tags, and nothing checks them. The writer puts `Name` and `Text` into the opening tag as they are. A space in the name splits it, so the reader probably takes part of the name as attributes. A leading '/' reads as a closing tag, and a name starting with "!--" reads as a comment. Any '<' or '>' in the name or in the attribute text breaks the tag. If the name or the trailing-space-trimmed text ends in '/', the tag reads as a self-closing element, and that is only a problem when the item has children.

I want to extend the existing walk, renamed `CheckWritable`, and not add a second pass or checks inside the writer. Doing it up front keeps the current rule that a refused tree writes nothing, not even the header. The per-item checks go into `TagReadsBack` and produce a new message, `kBadTag`, which includes the element name. An empty name gets its own message, `kNoName`, because formatting an empty name into `kBadTag` would be useless, and because `TagReadsBack` reads `name[0]` and `name.back()`. The empty-name check therefore has to run first.

That creates one edge case. A fresh document probably has a root with an empty name, and its saves currently succeed. I treat a root with no name, no text and no children as blank. `CheckWritable` returns early for it, and `WriteRootItem` skips `WriteTree` and only flushes, so a blank document is written as the header alone. I still need to check that `SaveToStream` goes down the same path, and that the reader turns a file containing only the header into that same blank root. The trim of trailing spaces matters because attribute text like `a="1" / ` still ends the tag. Every caller of `CheckWritableDepth` has to move to the new name; any use outside this file still needs a look.

Tests should cover these cases. A blank document saves and loads back equal. Names with a space, '<' or '>', a leading '/', or a "!--" prefix each throw `EWriteError`, and the stream stays empty. An unnamed child throws the no-name error. A childless item whose name ends in '/' still saves, but the same item with a child throws. Text ending in "/ " with children throws. The depth limit keeps its existing behaviour.